When the dictionary window comes back from the tray, for instance on a clipboard pop-up look-up, it shows up later than it should. Part of the delay is in clearing its skip-taskbar state before the window is shown. That step waits on the X server several times in a row, once for each request. It also rewrites the window's state property even when nothing changes. On top of that, the main window's requests should reach the server ahead of the tray icon's, so the window is already being mapped while the icon is taken down. The goal is a quicker, smoother restore.

Right now SetSkipTaskbar looks up _NET_WM_STATE and then _NET_WM_STATE_SKIP_TASKBAR through Atom, which probably does a blocking intern and reply each time. It then requests the window attributes and waits, then requests the geometry and waits. That is four round trips before it even decides what to do. For an unmapped window there is a fifth: States reads the property, which can only start once the state atom is known. Because restoring from the tray goes through here before the window is shown, every round trip adds directly to how long the pop-up takes to appear.

I plan to send both intern_atom requests plus the get_window_attributes and get_geometry requests first, and collect all four replies afterwards. Then the only wait that has to come second is the state-property read. A reply that fails turns into XCB_ATOM_NONE or a null Reply, and the existing early returns still handle it. I'm choosing this over caching the atoms in statics. Caching would tie them to a single connection, and batching already gets most of the gain without any state kept between calls. For a withdrawn window, I'll also check whether std::erase actually removed skipTaskbar. If that result already equals the skip argument, the property is in the desired state, so I return true and write nothing. The current code always performs the write. Skipping it saves a request and avoids a PropertyNotify the window manager would otherwise have to process.

Outside this file, RestoreFromTray should call FlushDisplayRequests immediately after BringAppToFront and before UpdateTrayIcon, so the main window's requests are sent before the icon's. With that in place, AraSozcuk's pop-up path no longer needs its own flush after RestoreFromTray, and its comment should be changed to say the flush now happens inside RestoreFromTray.

A test should cover these cases. Calling with skip=true on a withdrawn window that already has the atom returns true and leaves the property untouched. Calling with skip=false on one without the atom behaves the same way. Toggling in either direction writes the property with every other state atom preserved. A missing window or a broken connection still returns false.